There is no way to set a placed picture's size. Users need a dialog where they type a width and height, in inches or the current metric unit, with an option to keep the picture's proportions. Nonsense entries or sizes of zero or less should be refused without closing the dialog.

This header declares modal prompts such as AskJoinDistance and AskTextInput. Each takes a parent window and something to fill, such as a fields struct or a single distance, and returns false on cancel. Nothing here yet asks for a picture's size, so I am adding AskImageSize in the same shape. It gets inchMode for the unit and an ImageSizeFields struct that the caller fills with the picture's pixel sizes, the two size texts and the keep-ratio box. I am not passing loose doubles the way AskJoinDistance does, because the dialog needs the pixel proportions in and both texts and values out. For now the implementation is a stub that returns false, with the window to follow, and ImageSizeFields probably still has to be defined somewhere else.

The header comment fixes the contract the window must meet. When the keep-ratio box is ticked, editing one size updates the other from the picture's proportions. OK is refused with a message, and the dialog stays open, if width or height is 0 or less or is not a number. On OK, placedWidth and placedHeight are in the shown unit. Tests should cover the ratio coupling and the rejection cases, and check that cancel returns false.